The supply-order tests check one write per family only on a freshly powered bench, in a separate test with its own table of expected Vcc/Vpp steps. That misses the case that matters on real use: a write that follows other operations. On the fixed-level programmer the reset sends nothing, so the supplies are still on when the write powers up, and the step sequence differs. The 27C1024 is also never checked. I want the expected steps per programmer kind kept with each part and checked during the normal operation sequence. Setting KRT_PRINT_SUPPLY_STEPS=1 should still print the steps.

Today `EveryOperationOfEveryFamilyOnBothProgrammers` runs every operation code over every entry of `kParts` on both programmer revisions. After each code it checks where the socket was left, expecting Vpp at 0.0 on the DAC revision. A second test, `OneWritePerFamilyAsTheSocketSeesIt`, builds a fresh `SimBench` per family and turns on `RecordSupplies`. It runs a single write (code 5) and compares `Steps(b.sim)` against its own table of `Case` entries, which index into `kParts` by position: 0, 2, 3, 4, 5, 6, 7. So index 1, the 27C1024, has no expectations at all. The positional indexing also quietly breaks if anyone reorders the parts.

The bigger gap is that the fresh bench is not what a user's write looks like. In `kOperations` the write comes after codes 9 and 4. On the fixed-level programmer the reset after an operation sends nothing, so the supplies stay on at the socket into the next operation. The write's power-up then gates them, so the socket drops to 0.00/0.00 before Vcc and Vpp come up again. A fresh bench shows only "6.25/12.50", while the real sequence should read "0.00/0.00 6.25/12.50", and nothing pins that first step today. The DAC sequence already ends with its own power-down to 0.00/0.00, and I expect its write to look the same as before.

Rather than fixing up the separate test, I'll carry two strings on `Part`, `dacWrite` and `fixedWrite`, and check them inside the main loop. In that loop I'll call `b.sim.RecordSupplies(code == 5)` before each operation, so recording is on only for the write and steps from other operations don't leak in. Whether turning recording on also clears earlier steps still needs a look in the simulator. The expected string then sits next to the part it describes, with no index table to keep in sync, and the 27C1024 gets its own values. Its values match the 27C256's, since both take the same EPROM supplies. The serial EEPROMs keep empty strings, because they run from the logic supply and the outputs stay gated. The separate test goes away, and `Steps` has to move above the main test that now calls it. The `KRT_PRINT_SUPPLY_STEPS` printout moves into the same spot, so the environment variable keeps working.

Doing the write check in the loop relies on `b.buffer = written` being restored before code 5. That already happens, so the write has real data to program, and the existing `EXPECT_EQ(result, 0)` for codes 5 and 6 still guards the result. I also want a comment on the struct explaining why the fixed sequence starts with a zero step. Otherwise a reader will take "0.00/0.00 6.25/12.50" for a mistake.

While I'm here I'll brace the single-statement `if` bodies around `EXPECT_*` macros. That covers the `OpenCatalogue` check in `Shipped`, the result checks in the main loop, and the `StopsAnswering` result check. gtest's macros expand to if/else constructs, and leaving them unbraced under an `if` invites dangling-else warnings. I'll also check that nothing else in the project refers to the removed test by name, such as a test filter.

What the test should now pin down: for each part and each revision, the exact Vcc/Vpp steps seen by the socket during a write that follows other operations. On the fixed revision that means the leading gate-off step. On the DAC revision it means the supplies arriving together and leaving together.